The unit dialog decides whether a building's management has ended by reading the end-of-management date from whatever row the shared building table happens to stand on, not from the building being worked on. The meter dialogs and the rules dialog each write the same rule again, slightly differently. Editing can therefore be locked or unlocked wrongly. Also, picking a code-table value from the unit form and choosing nothing wipes the field. The lock should always follow the current building with one rule everywhere. Picking nothing should leave the field as it was.

Right now `TFrmAlbetet::managementEnded()` looks at `dm->Tbl` and its `KEZELES_VEGE` value. It calls management ended when that date is valid and later than 1899-12-30. The editor lock in the constructor uses it, and so do the button updates in `TblAlbListAfterScroll` and `TblLakoListAfterScroll`. The trouble is that `dm->Tbl` is a shared dataset. Nothing here ties it to `AktThazId`, the building the dialog is actually editing. If that table has moved, or is not open, the answer belongs to some other building or comes back as "not ended". `TFrmAlbmerok` and `THazMerokPage` have their own copies comparing against `DateEdit::emptyDate()`. `TFrmTHazEloir` asks `THazEloir::managementEnded(AktThazId)`. Two other source files each carry their own `management(int)` that queries `THAZ` directly.

I want one place that answers the question for a building id: a small `ThazManagement` in core. It reads `KEZELES_KEZD` and `KEZELES_VEGE` from `THAZ` by id. A null end means "managed". Any valid date other than the 1899-12-30 sentinel means "ended". A database error is logged and treated as not ended, so a read failure doesn't freeze a dialog. I also want the SQL fragments for managed and ended buildings there, so list filters can share the same sentinel. Every dialog then calls `ThazManagement::isEnded(AktThazId)`, and the per-dialog `managementEnded()` helpers go away. The two duplicated `management()` functions elsewhere are removed too. In one of them `isEmptyDate` moves within the anonymous namespace, since it is still used locally. Whatever called `management()` or `THazEloir::managementEnded` needs a look to be sure it goes through the new helper.

One rule change needs stating. The old unit-dialog check counted only dates after 1899-12-30 as ended. The new one counts any valid date that isn't the sentinel. For real data this is the same. A stray date before 1900 would now lock, which seems right, because it isn't the empty marker. Querying on each scroll costs a small select per call. These calls come from user navigation, so I accept that rather than cache and risk stale answers.

Separately, `pick()` repeats part of the picker dance four times (`setPickerMode`, `exec`, read `SelectedId`), then calls `lookup->open()`, `reload`, then `setKeyValue`. When nothing was chosen it sets the key to an empty `QVariant`, which clears what the user already had. A template `pickInto` already exists in a register helper header and does this better. It calls `refresh()`, and it only sets the key when `chosen > 0`. I'll move that template into `LookupPickers`, so masterdata owns it and the header can include `Dataset`, `Dialogs` and `DbLookupCombo` instead of forward-declaring. The register header keeps a `using LookupPickers::pickInto;` so its existing callers are untouched. `pick()` then becomes four one-line calls. The KTGH case still sets `ThazId` on the picker first.

This also changes `open()` to `refresh()` on the lookup list. I should check that `refresh` on an already-open lookup re-reads rows, so a newly added code row shows. That is what the template's comment promises. While in the include block I'll sort `frmalbelfth` before `frmalbeloir`.

Tests should pin down `ThazManagement::isEnded` for a null end date, the 1899-12-30 sentinel, and a real date. A missing building id should give false. A database failure should also give false. For the unit dialog, the lock should follow `AktThazId` even when `dm->Tbl` stands on a different building. Cancelling a picker should leave the combo's key unchanged. Choosing a row should select it after the list is re-read.